The whole-school overview's title, both printed and in the exported spreadsheet, always leaves blanks for the school year and term to be written in by hand. When the term's first day is known, the title should fill them in, so staff no longer have to.

Today the overview title is built in two places: the print data's SchoolData and the spreadsheet's ExportTotalSheet. Each simply appends kSchoolTitleTail to the school name, and that tail holds the blanks. Neither place has any notion of the term, so I need one shared function, declared next to kSchoolTitleTail and taking an optional CivilDate, that both call. A single definition keeps the print and export titles from drifting apart. When the date is absent, it returns exactly the current string.

The rule is as follows. A start from August to December is term 1 of a school year that begins that year. A January start is still term 1, but of the school year that began the year before. A start from February to July is term 2 of that earlier year as well.

The optional parameter then threads through PrintDataOf, PrintTimetable, ExportTotalSheet and ExportTimetable. It defaults to std::nullopt so that existing callers keep their current behaviour. I should still check which callers can actually supply the term's first day.

A test should pin down the boundaries: no date, early September, 31 August, a January start and a late-February start.